Once the main window has switched to the failure page, every end of that page's web process redraws it at once, with no pause. If the process keeps dying, it is restarted back to back. A web process that dies while it is being started brings down the whole program, because the web view ends in an error. So a failing failure page can crash Kivo. Redraws of the failure page should be paced the way reloads of the engine's page already are: the first one comes right away, and later ones are spaced out.

Today `on_main_web_process_gone` checks `ctx.page->failed` under the lock and copies `failure_page`. If that string is non-empty, it calls `main->navigate(failure_page)` straight away and returns. The pacing logic sits further down and only runs in the engine-page branch. It takes the later of now and `last_reload + reload_spacing`, stores that in `last_reload`, and schedules the reload through `run_on_main_thread_after` when the wait is positive. The failure-page branch skips all of that. A page whose process keeps ending is therefore restarted as fast as the process dies. That is exactly the pattern that can take the program down mid-start.

The fix is to give the failure-page branch the same spacing. I pull the arithmetic into a small helper in an anonymous namespace that returns the wait in milliseconds, rounded up with `ceil`. Both branches call it while holding `ctx.page->mu`, since it reads and writes `last_reload`. I change the local `wait` to `std::chrono::milliseconds`, so the zero check and the `run_on_main_thread_after` call become uniform. That also removes the separate `ceil` at the scheduling site. Sharing one `last_reload` is deliberate: a redraw of the failure page right after an engine-page reload should still wait out the spacing. A separate clock for the failure page would allow two quick starts back to back. I do not touch `crashes_in_a_row` on this path, because the failure page is already the last resort and has no give-up count of its own.

For the deferred redraw, the closure captures `app` and a copy of the URL, and looks the main window up again when it runs instead of holding `main`. The window may be gone by then, and this matches how `reload` already behaves. When the computed wait is zero, meaning a quiet period has passed since the last load, the redraw runs inline. The first end after a calm spell therefore still brings the page back at once.

One more caller in this file needs a change. The data location's `data_dir` is becoming optional, because Kivo can now run without a data folder of the user's. `injected_globals_script` still takes a string, so I pass `value_or` an empty path and its string. The page then sees an empty data directory rather than the code failing to build.

The existing test that drives the page into failure should go further. After the engine's page has given up, it should sleep a few spacings and end the process once. That first end must navigate to the failure URL immediately. Each following end must record no calls right away and leave exactly one timer. That timer's wait must be greater than zero and at most `reload_spacing`. Once the timer fires, there must be exactly one navigate to the same failure URL. The test will need `<thread>` for the sleeps.